Running `pack` with an output path whose folder does not exist does not fail up front: it goes on to encode the sounds first. It should stop at once with status 1 and say that the folder does not exist, so users are not kept waiting and do not get a vague error.

Today CheckOutput rejects an output path that is itself a folder, and it checks an existing output against the manifest and against non-song files. It says nothing about a parent folder that is missing. So pack probably goes on to encode the sounds and fails only when it opens the file for writing. I add one more check to CheckOutput, next to the folder test it already makes. If out.parent_path() is non-empty and is not a directory, it throws a CommandError of the form "cannot write … : the folder … does not exist". An empty parent means the current directory, and that must still pass. I put the check in CheckOutput rather than waiting for the write to fail because CheckOutput runs before any encoding.

The test packs to dir + "/no-folder/s.vn". It expects status 1 and the folder message somewhere on stderr. It also expects that "encoding" does not appear on stderr, which shows the check runs before the sounds. Separately, `info` on a folder should say "it is a folder", not give a confusing open error, and it needs its own test.